Several lines in the field-type filtering code, in GetFThemes and in the switch in FieldListed, run past the project's line-length limit. The same kind of reflow is being done across other files. These lines should be wrapped to fit, with no change in behaviour, so the source stays uniform and easy to read.

The two filter checks in GetFThemes and the filter-1 case in FieldListed are each written on one line that goes past the column limit. The other short cases in that switch already fit. The same pass is also reflowing other files: include ordering, single-line case labels, and wrapped long calls. So this file has to match that width, or its long lines will stand out as the only ones left.

I am only rewrapping. In GetFThemes I break after `filter == N &&` and keep the parenthesized type list whole. In FieldListed I move the filter-1 return onto its own line under the case label. The logic stays exactly as it is. That includes filter 2 in GetFThemes allowing kDouble and kString, while filter 2 in FieldListed allows kString but not kDouble. That mismatch is a separate question and I will not touch it here. No new test is needed. The existing build and tests should pass unchanged.